The main window's minimum size guards the editor with a fixed pixel size, so with a large editor font a window squeezed to its minimum leaves room for only a handful of characters. The editor should stay usable: at least 20 columns and 4 lines of the current editor font at the minimum, and a minimum that still fits within 800 x 600. Separately, the status-bar prompt for the trigonometric-units list stays on screen after a unit has been picked, from either the toolbar or the units panel. It should go away once the choice is made.

Today KeepEditorUsable builds the window minimum from a constant pixel size, kEditorMinimumSize of 160 by 64. The width is the larger of the layout minimum and that 160 plus the left and right margins and 16 pixels for separators. The height adds whatever the 64 exceeds view_->minimumHeight() by. Those numbers mean nothing to the font. A bigger editor font turns 160 pixels into a few digits, and 64 pixels into one or two lines. So I want to state the guarantee in the editor's own units, as a number of columns and lines, and turn it into pixels from the view's current font.

I plan to replace the constant with two counts, 20 columns and 4 lines, and add a helper, UsableEditorSize, that computes the pixel size. For the width I use QFontMetrics::horizontalAdvance of '8' rather than averageCharWidth. This is a calculator, so digits are what mostly fill a line, and the tests measure columns the same way. To that I add the document margin on both sides, rounded up with qCeil, twice the view's frame width, and the style's scroll-bar extent. The scroll bar counts because a vertical bar eats viewport width, and the 20 columns must survive it. A few extra pixels absorb the cursor and rounding. The height is 4 times lineSpacing plus the same margins and frame. It needs no scroll-bar term, since the editor wraps rather than scrolling sideways. KeepEditorUsable keeps its shape and only swaps the constant for this size. That needs QFontMetrics and QtMath.

Edge cases: the size now depends on the font, so the minimum has to be recomputed whenever the editor font changes. I still need to check that KeepEditorUsable already runs on a font change and not just on layout changes. A very large font could push the minimum past the screen. The tests hold it within 800 x 600 for the default font only, and the layout minimum still wins on width when it is bigger.

For the status bar, the units combo carries the trigonometric-units action's status tip, so hovering or opening it shows a prompt. Today UnitChosen on both the toolbar and the CCalcTrigonometricUnits panel connects straight to ShowUnit, and nothing removes the prompt. I will connect both to a lambda that calls statusBar()->clearMessage() and then ShowUnit. Clearing first matters: if ShowUnit ever posts its own message, it should not be wiped right after.

Tests should pin down that, at both 800 x 600 and the window's minimum, and in West and East notation, the viewport is at least 20 times the advance of '8' wide and at least 4 line spacings high, with the minimum itself no larger than 800 x 600. Checking the status message after a unit is chosen would be worth adding too, covering both the toolbar path and the panel path.